The SWF writer has its own little-endian byte-appending helpers, and the project keeps a general byte I/O facility in support that does the same job. Having two copies invites drift and confusion. The SWF code should use the shared support routines everywhere, so there is one source of truth for byte encoding. The emitted bytes must stay exactly the same.

Today the action list includes "swf/byte_writer.h" and calls appendU8, appendU16 and appendBytes. It uses them for the GotoFrame frame number, the WaitForFrame frame and skip count, and, during serialise, each action's code byte, its 16-bit payload length, the payload bytes and the closing kActionEnd byte. The same helpers appear in the lossless bitmap, shape, movie and tag header code. I am moving all of these onto "support/byte_io.h". Sixteen- and thirty-two-bit values go through support::appendLe16 and support::appendLe32. Raw spans go through support::appendBytes. I could write a one-byte helper, but single bytes read better as a plain push_back on the vector, with no extra wrapper.

The important thing is that the output does not change. Every field here is little-endian, so appendLe16 has to write the low byte first, the way appendU16 did. I still need to check that in the support header, and also check that appendBytes accepts both vectors and spans. The action rule stays the same: codes below kActionHasPayload have no length and no payload, and an action whose code is kActionHasPayload or above always writes its 16-bit length. Once no file includes byte_writer.h, the old header can probably be deleted, along with any build entries for it. For tests, golden byte comparisons pin this down well. I'd compare a serialised action list holding stop, gotoFrame and waitForFrame, plus a movie header and a long tag header, against the exact expected bytes.